Floating tool windows in Wendle, such as the syntax window, are not real windows above the documents. They are painted inside the main frame. That means they cannot truly float over other windows. It also means the existing tests only check that the frame paints a caption colour in the right place. When a tool window is shown undocked, it should be its own visible window on top of the documents, and its caption should be the one the system reports at that point. Clicking its caption close button with real mouse input should hide it and raise its close notification exactly once.

The current floating test assumes the tool window is a child of the frame: it asserts `Frame->syn->Parent()` is `Frame`. It then renders the whole frame with `RenderControl` and reads the pixel at `syn->Left() + Width()/2`, `Top() + TToolWindow::FrameSize + TToolWindow::CaptionHeight/2`. The close-box test posts a `WM_LBUTTONDOWN` through `SendMouse` in client coordinates at the centre of `CloseBoxRect`. Both tests only prove that something paints correctly inside the frame. Neither says whether the operating system treats the tool window as the topmost thing at that spot. Neither checks whether a real click on the caption button works. Once the tool window becomes its own top-level window, rendering the frame no longer includes it, so the old test cannot stay as it is.

The rewritten test should ask the system directly. It first confirms the window is not docked and that `IsWindowVisible` holds for its handle. It takes the caption rectangle in window coordinates and offsets it by `GetWindowRect`. It then checks that `WindowFromPoint` at the caption centre returns the tool window's own handle, which is what "floats above the documents" really means. For the colour, I capture the window's own image, not the frame's, and compare against `GetSysColor(COLOR_ACTIVECAPTION)`. The captured pixels are probably packed as alpha-red-green-blue, while a `COLORREF` stores its bytes in the opposite order. So the expected value has to be rebuilt from `GetRValue`/`GetGValue`/`GetBValue` with an opaque alpha. Comparing raw values would fail on any caption colour. The pixel also has to be read relative to the window's top-left corner, not in screen coordinates.

For the close button I want real mouse input at screen coordinates, a press followed by a release, instead of a message sent straight to the control. A genuine caption button typically acts on release and must survive non-client hit testing. I hook `OnClose` with a counter and expect exactly 1. That pins down that the close fires once, not on both down and up and not zero times, in addition to the window becoming invisible. All of this needs the Windows testing helpers, so that header has to be included.

Alongside this, layout has to respond when a child is shown or hidden even if it has no alignment. A parent that places every child itself should be asked to realign from both `RequestAlign` and `SetVisible`. That probably covers the docking host, so hiding or showing a tool window reflows its neighbours. That interaction still needs a look against the docked cases.